The program reads and writes BMP, JPEG, PNG, GIF, WebP, HEIF and AVIF, but it has no support for TIFF, for camera raw files (DNG, CR2, NEF, ARW, RAF and the rest) or for JPEG XL. Photographers and users with archives in those formats cannot batch-process their files. When the new codecs fail, users need short, readable reasons in the same style as the existing ones. Examples are a TIFF with no directory, raw data that is cut short or would need too much memory, and a JPEG XL that takes too long to decode.

The file holds the user-facing message catalogue: constexpr Message constants such as kAvifEmptyImage and kIccProfile, plus small formatting helpers like BmpUnsupportedBits, CannotEncodeSize and NotReadable that wrap Format. The new TIFF, raw and JPEG XL codecs need their failure reasons in this catalogue too. Their call sites can then pass a constant instead of a literal, and the wording stays in one place where it can be reviewed or translated. Nothing in the catalogue covers those formats yet.

I'm following the existing naming and phrasing. Each format gets prefixed constants: kTiffEmptyImage and kJxlEmptyImage mirror "AVIF: empty image". For raw files, the libraw failure modes map to separate reasons: unreadable, too big for memory, too slow, data missing or truncated, and damaged. That way the user learns whether the file or a limit is to blame. Most of these are fragments that go inside NotReadable's parenthesis, which is why they are lower-case phrases. The JPEG XL timeout is different. It is a full sentence carrying a number, so it gets its own helper, JxlTooSlow(int seconds), and does not reuse a fixed constant. That keeps the limit visible to the user. kJxlCannotRecompress covers the lossless JPEG-to-JPEG XL path that the format table now offers through recompress_jpeg.

The constants only matter once the decoders, encoders and metadata readers use them. Each of those codec sources still needs a look to make sure it picks the right constant. A unit test should check that JxlTooSlow inserts its seconds value correctly. It should also check that a truncated raw file and a TIFF without a directory each come back as NotReadable with the expected reason text.